The test that checks which registry types of the agent's IgnoreHotKey switch silence the hotkey is unreliable. For each case it simulates a press and then waits for the console to start, and it accepts a short quiet period as proof that an ignored press did nothing. A slow launch can miss that window and be counted against the next case, and a quiet period proves little. The test should decide each case only after the agent has finished handling the press, and judge it from what the agent logged. All launches should still reach the console.

Right now ignore_switch_types writes each IgnoreHotKey value under kAgentKey, calls PressHotKey('F'), and then asks ConsoleRecord::WaitForStarts for the running count of expected starts. It waits 500 ms when the case should be ignored and 10000 ms when it should not. Everything rests on timing. The press is asynchronous, so the test cannot know when the agent read the registry value or whether it chose to launch. For the ignored cases, "no new console start within 500 ms" is taken as success. A launch that arrives late would pass that case and then break the count for the next one. The failure would be reported against the wrong registry type.

The agent reads the switch on every press, and that is the behaviour I want to pin down, so the same agent has to stay up for all cases. What I need is a point where I know the press has been fully handled. Delivering WM_HOTKEY directly to the agent's frame window with SendMessageTimeoutA gives me that. When the call returns, the handler has run, including any "Launching TSL" log line. For this I need a small Frame() accessor on the Agent helper, next to Running(), which already looks at the frame handle. The wParam and lParam mirror a Ctrl+Shift+F hotkey. The timeout is 10000 ms, so a hung agent cannot stall the test forever.

The decision then comes from the log and no longer from the console. A LogCollector attached to the agent gives me the info pipe. I wait for 2 + launches records, which is probably the two records the agent writes at startup plus one launch line for each non-ignored case. After that I count LaunchLines(collector), the helper console_paths already uses. The wait is 200 ms for ignored cases and 5000 ms otherwise. The short wait is no longer the evidence, because the handler has already returned. It only gives pipe delivery a chance, so that a launch line written by mistake would be seen and counted. Comparing the exact number of launch lines after each case catches both a missed launch and a wrong extra one.

I still want proof that the launches really reached the console, and not only that they were logged. So after the loop I check once that WaitForStarts(launches) returns exactly launches starts. This keeps the end-to-end guarantee without putting the console's startup time into each per-case check.

The cases stay as they are. REG_DWORD 1 and 0xFFFFFFFF silence the press. REG_DWORD 0 does not. A two-byte REG_DWORD still silences. REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_QWORD and REG_NONE, even when they hold a "1", must not silence. The two-byte REG_DWORD is the tricky one, and the synchronous press makes it clear what the agent did with that value. Both keys are deleted before and after the test, as before. I am also moving the test earlier in the file, ahead of registered_combinations. It now creates its collector before the agent, and the message counts assume the collector sees the agent's startup records.

Elsewhere the test support is gaining shared helpers for info texts, such as WaitForInfoTexts and Bracketed. This test only needs WaitForMessages and the existing LaunchLines, so nothing further has to change here for it. In the end the test should prove four things: the count of launch lines after each case matches the expected cumulative count, the ignored cases add none, the others add exactly one each, and the console saw every launch.